When another program briefly changes the databank or holds it open, a rewrite retries immediately and can use up all its attempts within a moment, then fail. Retries should give the other program a short, bounded moment before trying again. That way ordinary concurrent use does not make rewrites fail.

Today Rewrite loops up to kRewriteAttempts times. On every attempt after the first it only picks a fresh swap name with FindSwapName and goes straight back to stamping and reading the file. Nothing separates the attempts in time, so a second process that is partway through appending, or that has the file open, likely still holds it when every retry runs. I want a short backoff before each retry: 1 ms, then doubling, capped at 8 ms. I write it as std::min(1 << (attempt - 1), 8), so the total wait stays small, under 0.15 s, even across the whole attempt budget.

The sleep goes into the platform layer as a SleepMilliseconds beside Current(). On POSIX it calls nanosleep and resumes after EINTR. I do not route it through Env, so tests cannot fake the delay. The first attempt still does not wait.

The concurrency test exercises longer rewrite loops, and the child process may exit after kMaxAppends. That means writing the stop byte can hit a closed pipe. The test must therefore ignore SIGPIPE and stop asserting on that write. The test should pin down that every appended line survives the rewrites.